The appointment dialog does not cope well when other workstations change the chosen patient while a booking is being entered. If the patient is deleted elsewhere, the dialog should refuse the confirm with a clear message, not a database error. It should drop the deleted patient's phone and then book whoever has the name now. If someone else registers the same new name with a different phone, the booking must not overwrite that phone. The patient name box on a large register should load one screen of names from what was typed, not the whole register.

The dialog's booking path already has a message for a patient deleted at another computer (Msg_Paciente_Excluido). It also tracks the loaded patient through Agendamento.Paciente_Carregado, with the row as read and the fields as shown. What still needs pinning down is how the dialog behaves end to end while another workstation acts between loading and confirming. Two things still need a look: what the dialog does with the fields it filled from a patient who no longer exists, and whether a name that was new when typed but registered elsewhere before the confirm keeps the data that workstation stored. I am adding dialog-level tests for these, alongside the code that makes them hold.

For the deleted-then-re-registered case, I commit the other workstation's work on a second connection. A small helper, outraEstacao, runs read_committed, rec_version, nowait statements with the patient code substituted. Another helper, novoCompleto, drives the dialog as the receptionist does: it sets the time, switches to complete mode, enters the name box, types the name and leaves. The first confirm must show only the deletion message and write nothing. The dialog must stay open. The phone the deleted patient filled in must clear, since it showed his data, but the typed name and description stay. I run two variants. In one, the user re-enters and leaves the name box, which must show the new MARIA's phone. In the other, the user confirms at once, and the confirm itself must look the name up again. Both must book the new code with the description, leave her phone as stored, and leave exactly one MARIA.

The deletion that races the confirm is harder to reproduce deterministically, so I cover two timings. In the first, I use the Antes_De_Gravar hook to run the other workstation's delete between the confirm's check and its write. Because the confirm holds the patient by then, the other side's delete must fail. I catch its DbError and expect a non-empty message, and the booking must still be written. In the second, the other workstation has the delete pending before the confirm starts. A thread commits it after about 400 ms, while the confirm is waiting on the lock. The user must then read the deletion message, nothing is booked, and the patient is gone. A raw lock-conflict text would be a failure.

For a new name registered elsewhere meanwhile, I check four stored phones: a different phone, null, a phone blank in its mask, and the same phone as typed. Only the different phone is a conflict. The confirm is then refused with a new message saying a patient with this name was registered elsewhere with other data. The dialog shows his phone, and a second confirm books with it. A missing or blank-mask phone gets filled with the typed one, and an identical phone is no conflict. In every case exactly one JOANA NOVA exists and holds the booking.

The last test covers the name box on a register of 150 patients split across two doctors and unassigned. Opening the list must load exactly one screen of names, sorted, starting at PACIENTE 000. Typing PACIENTE 12 must show a sorted screen starting at 120 with 120 highlighted, and Enter takes it and moves focus on. A Backspace must read again from the shorter text. With separar_pacientes on, the other doctor's patients must be absent: 121 does not show, and the shorter text starts at 101 instead of 100.

This needs algorithm for is_sorted, and thread and chrono for the committing thread. On the production side, the dialog needs the new message constant, a way to forget a loaded patient that clears only untouched fields he filled, and a lookup of the found patient that keeps his stored values over conflicting typed ones.